Channel views over long time spans are missing some of the summary data they should have. When a log file is imported, the per-log reduced buckets get updated, but the per-channel summaries for the affected 10-minute stretches do not. Those per-channel summaries should stay in step with each import, inside the same transaction, so that what a channel view shows always matches the records stored.

Today ImportLogFile gathers its record changes in `reduced` and calls `reduced.Apply(database)` inside the import transaction, then updates segments and commits. Nothing at that point refreshes per-channel bucket data, so any figures kept per channel drift from the stored records after each import. I want a hook that knows exactly which 10-minute buckets of this log changed, so I only recount those and don't rescan the whole log.

The bucket starts have to be read from ReducedDataChanges before Apply runs. Apply probably consumes or clears the pending changes, so afterwards the list of touched starts could be gone. That means I capture `reduced.Touched(log)` first, then run Apply, then call UpdateChannelBuckets with those starts, all before `transaction.Commit()` so a failure rolls everything back together. One edge case is an import that changes nothing. Then the list is empty, and the update step should do nothing. A test should import a file, then import again with lines added or removed. Afterwards the channel buckets should equal those from a clean import of the same data.